The MeasureObj tests split one behaviour, how a measure object analyses its samples, across two separate test cases: one for the transient analysis and the percent rule, one for the stationary batch analysis. I want them combined into a single test whose name states all three promises: running statistics are kept, the percent rule is honoured, and at least ten uncorrelated batches are needed. Every existing expectation should stay exactly as it is. The result should be one self-contained case that reads as a single specification of how the analyses behave.

Today the transient test builds a `Probe probe(10.0)` and checks `replicate`, the averaged means and the `rule` object's `measure_reached_precision` results, including that portion 0 always passes and is never raised again. A second test then runs `analyse` over a small table of blocks. The alternating block of 1 and 3 should pass. A confidence of 70 has no quantile, and correlated or constant blocks fail. A final `Probe probe` pins `DeltaX.back()` to the interpolated Student quantile divided by 3. The two tests cover the same class from two sides, and I want them read and named as one.

Merging them means the stationary body now lives in the same scope as the transient one, which already declares `probe`. The loop's `Probe probe(epsMax)` would shadow the outer variable. The trailing `Probe probe;` would be a second declaration in the same block and would not compile. Rather than wrapping the stationary part in its own braces, I rename both of those objects to `batches`. That name also says what they are for: batch analysis, not the running transient probe. Any diagnostic that names the variable changes with it. The streamed message on `EXPECT_EQ` keeps its block size, alpha and epsMax values.

The comment that opened the stationary test, giving mean 2, batch variance 10/9 and lag-1 autocorrelation -0.9, moves inline. I prefix it with "Stationary:" so the boundary between the two halves stays visible inside one body. The `CaptureStdout` and `GetCapturedStdout` pair around each `analyse` call in the loop stays. It probably just swallows the printed report so the test output stays quiet.

No expectation changes. The case table, the tolerance of 1e-12 and the quantile arithmetic stay as they are, so the merged test pins down exactly what the two did before. It still checks the "ten uncorrelated batches" condition through the correlated sequence 1 to 10 and the all-zero block, plus the missing quantile at alpha 0.3. I should still check that nothing else refers to the old test names, for example a filter in a script or CI configuration.